The keyed-copy and outlined-text drawing code sits in the nested namespaces `keyed_copy` and `outlined_text` inside `suporte`. Callers everywhere either qualify every use or add using-directives. Both should live directly in `suporte`, so the code reads plainly and works the same.

Right now `PaintCopies`, `PaintOutlinedText`, `GlyphMask`, `DrawBitmapKeyed`, `MonochromeFromColor` and `RasterOp` are declared inside `suporte::outlined_text` or `suporte::keyed_copy`. This fuzz file pulls them in with a file-level `using namespace outlined_text;` and a local `using namespace keyed_copy;` inside `CheckKeyedCopy`. Other places spell out the prefix. The nesting adds noise and hides no name clashes that I know of. I am dropping the inner namespaces in the headers and sources, not adding more using-directives, because that removes the cause rather than papering over it in each caller.

Once the types sit directly in `suporte`, this file already pulls in `suporte` with `using namespace suporte;`, so both directives go away and nothing else here changes. The same clean-up has to happen in the benchmark, the label widget, the caption mask code and the tests. That includes the `PrintTo` overload for `TextCopy`, which must move to `suporte` so argument-dependent lookup still finds it. I still need to check that no unqualified helper inside the `namespace {}` blocks now clashes with the newly visible names. The existing tests and fuzz checks should still build and pass unchanged, which shows the behaviour is the same.